Three things on the authors screen are out of step with the rest of the program. Pressing the toolbar button again while the screen is open brings up a screen that has lost the order, the tab, the current author and the column widths the user just left. The merge dialog lists the author being merged as a possible target and only refuses it after OK. "List of uses" shows only recipes whose author is written in exactly the same letters, while the counter and a rename treat "ANA" as "ana". Reopening should keep where the user was, merge should offer only the other authors, and the list should agree with the counter.

Today, reopening the authors screen while it is already open reads the stored keys too early. The current test says so plainly: the second `open()` reads AuOrder before the open screen closes and writes "2". So the new screen comes up on order 1, even though the ini file ends up holding "2". For the user, pressing the button again silently resets the tab, and probably also the current record and the column layout. The fix is about sequence. The open screen has to finish closing and write its keys (order, record, column widths) before the new one reads them. I need to check where the reopen path creates the new screen relative to closing the old one. The deferred close is the likely cause.

I could instead carry the state straight from the old widget to the new one. That would bypass the keys that a normal later open relies on, giving two ways to restore state that could drift apart. Writing and then reading keeps a single path. The test should pin down every piece of state, not only the order. I'll select the country tab, stand on the first row (Bruno) and note its record number, and widen column 0 to 230. After reopening, I'll check that the order is 2, the tab option is 2, the record is Bruno's, the width is 230, and AuOrder in the ini is still "2". The existing check that the command does nothing while a dialog of the screen is open stays as it is.

For merge, the dialog now fills its list with every name in the current order, "ana" included. It catches the self-merge only on OK, with "No se puede agrupar una entrada consigo misma." and the dialog left open. Offering a choice the program will always refuse is pointless. Leaving the entry out of the list removes the mistake before it can happen. Then the refusal message can probably go, or stay only as a guard. The dish-type merge is changing the same way, to the category's other types, so the shared MergeDialog filling is probably where this belongs. I need to confirm that "the first chosen" still holds once the entry is skipped. The test should list the offered names (Bruno, Zoe, Marta in the current order) and check that Bruno is the current text before OK. The rest of the merge test then runs as before.

For list of uses, the match is exact. With recipes by "ana", "ANA" and presumably "anabel", only Arroz and Tarta show up. The counter counts the "ANA" recipe, and a rename reaches it. So the list disagrees with the program's own idea of which recipes belong to the author. The match should ignore case but stay whole-name, so "anabel" never counts. A prefix seek on a case-folded index would pull "anabel" in, so the comparison has to check the full trimmed name.

The expected titles become Arroz, Sopa and Tarta, still in author-then-title order. Afterwards the screen must still stand on "ana" and must not have gone into editing. The dish-type and French-tree lists of uses are widening to any case in the same way. If they share a helper, it should change once.

I'll rename the three tests to say what they now assert. Nothing in these cases should make `nEdit` non-zero, and the existing checks for that stay.